The block reader gives up too easily on worn tapes. A tape mark with even one misread pulse is missed. A block stops at the first bad start pulse, so the bytes after the damage are lost and nothing is left to combine with the copy. A copy gap shortened by a dropout, or a stray long pulse inside it, loses the copy. A recording that starts inside a block's first recording never yields that block's copy. I want the reader to keep every pulse of a block, noting which look damaged, so the first recording and its copy can be merged afterwards.

Today `Pulse` decodes bytes as the pulses arrive. `ReadPulse` classifies each HIGH time with `FClassifier`. When a short pulse sits where a start pulse belongs, it calls `EndBlock` with `BrokenAt` set, and the block is over. `FindMark` wants a clean split: every pulse of the long run must be above every pulse of the short run, by at least `MinimumMarkSeparation` of the whole range. One misread pulse breaks that. `WatchCopyGap` only works once the classifier has learned and a block has just ended, and it accepts a gap within ±`CopyGapTolerance`. Any long pulse in the gap resets the run. Because the decision is made byte by byte, there is nothing left afterwards to merge with a copy.

So I will split reading from decoding. The reader collects a `TPulseRecord` per pulse into a `TBlockPulses`: the sample offset from the first pulse (which is why the constructor now takes `Rate`), HIGH and LOW times, the long flag, a margin, and damage flags. `EndBlock` hands that to `DecodeBlock`, and the consumer still gets a `TBlockRead`. The decoder and the merging in the file assembler live elsewhere and need to be checked against what I record.

For marks I'll drop the min/max test. Instead I keep running sums and squares of the N pulses before the latest and the N before those, for both mark lengths. Two values are compared: the gap between the two means, and the combined spread scaled by `MarkSeparation`. I recompute the sums from the history every 4096 pulses so rounding drift stays bounded. A candidate then counts pulses on the wrong side of the midpoint. Between blocks it allows `HeaderMarkMisfits` or `BodyMarkMisfits` of them. Inside a block it allows none, and a mark is only considered once `FRun` reaches `BodyMark`, since real bytes never hold such a run without a long pulse. The read point takes its shorts from the gap before the mark as well, which gives a better estimate. When a mark ends a block, the last 2N collected pulses (or all of them, if fewer) belong to the mark and are dropped. The LOW times and swings of the mark pulses give the references that `Damage` uses. A pulse is marked mistimed when its HIGH or LOW time is far outside them, and suspect when its swing is well below the swing `FSwing` follows.

Ending a block no longer depends on a byte failing. A clean block ends when the expected pulse count is reached. Otherwise it ends after `GapRun` short or damaged pulses, which are dropped. `FShortRun` is then preset to `GapRun`, so the copy gap keeps counting. A runaway ends at `FMostPulses`, which is sized from the length (65535 when unknown) plus a quarter for damage. `Finish` ends with nothing dropped. The copy gap now accepts up to `CopyGapShortfall` pulses short and survives `GapGlitches` long pulses once half of `GapRun` has passed.

A copy with no first recording gets its own detector. I track a run of like HIGH times by its running mean. When a pulse rises above `LongToGap` times that mean after a run of copy-gap length, I start an orphan block with unknown length. Its long time is guessed at 1.9 times the short time, since no long pulse has been seen yet. Inside an orphan, marks may still have misfits, because `InBlock` excludes orphans.

Tests should pin down several cases:
- a clean file still reads to the same bytes;
- a mark with a couple of flipped pulses is found between blocks but not taken from inside a block;
- a block with a damaged byte runs to its full length with the pulse flagged;
- a copy gap short by a dropout, or with a stray long pulse, still yields the copy;
- a recording that starts mid-header yields an orphan copy;
- record offsets are given in samples at the rate passed in.